When reference data is refreshed from the start page, the result always ends with "Новые справочники будут загружены при следующем запуске программы." It says this even when the stored versions are the ones already loaded. The note should appear only when something newer is actually waiting for the next start. Otherwise it misleads users into restarting for nothing.

Today CommandRefreshReference appends the restart note whenever the refresh result exists and is ok(). The condition is only "the refresh succeeded", not "something newer is stored than what is running". So after a restart, a second refresh that finds the same versions still tells the user to restart. The result already carries result->vehicles.version and result->expected.version. The running program's versions come from Reference().VehiclesVersion() and Reference().ExpectedVersion(), so I need the model/reference.h include.

I'll compute a flag that requires an ok result and either version differing from the loaded one, and append the note only then. I compare each part separately because a refresh can probably bring a new expected-values set while the vehicle list is unchanged, or the other way round. The error-page flag passed to StartPageBody stays as it is. An end-to-end test should pin down a first refresh that stores new data and still says "при следующем запуске". It should also cover a second refresh, after that data is loaded, that reports the vehicles version as latest and no longer contains the restart phrase.